The widget-creation benchmark reports only time per creation for our factory and for pugixml. It does not show how many heap allocations each creation makes. At tens of nanoseconds each, allocations are a large share of what a creation costs, and they are exactly what the current optimisation work on attribute reading and type lookup is trying to reduce. We want each run of both benchmark variants to also report the average number of allocations per creation, counted the same way for both, so the two can be compared directly and progress can be tracked.

Right now BM_FactoryCreate_ours and BM_FactoryCreate_pugixml each loop kCreations creations per benchmark iteration and report only timing. Our side allocates through C++ new. The comment I'm adding notes that pugixml allocates through malloc unless told otherwise. A count of new alone would therefore undercount pugixml and make the comparison unfair.

I'll replace the global operator new and the plain and sized operator delete in this benchmark file with versions that bump a thread_local counter and forward to malloc/free. A zero-size request becomes one byte, and a failed malloc throws bad_alloc. Being thread_local, the counter needs no atomics, which would otherwise add cost to every allocation.

For pugixml I'll install CountedMalloc and std::free through pugi::set_memory_management_functions. That reuses the same counter instead of hooking malloc globally, which would be fragile and would also catch gbenchmark's internals.

Each benchmark snapshots the counter after setup and before the timed loop. That keeps Register, BallParams and SubstituteParams out of the figure. After the loop it divides the difference by iterations times kCreations and stores the result in state.counters["allocs"].

Some edge cases I'm not covering. Aligned forms of new aren't replaced, so anything that uses them goes uncounted; that probably doesn't matter here. Array new normally forwards to the replaced operator new, so it is still counted. The pugixml hook is process-wide, but it only counts and frees with std::free, so it stays harmless for anything else that runs afterward.

The benchmark needs no new dependencies beyond <cstdlib> and <new>. The check worth pinning down is that the "allocs" counter appears for both variants. It should also fall as the cached attribute-list reads and string_view type lookups remove per-creation allocations on our side.